A newly opened designer window cascades at three quarters of the room, which is far larger than the form it holds. The form ends up floating in empty space. The window should shrink to fit its form whenever the form is smaller, and the MDI test should check this.

Today every cascaded document frame opens at room * 3 / 4, and the test compares the frame's size to that value. The interface editor view does resize itself to a fixed form size, which comes from constants for template 101 in dialog units. Its frame keeps the cascade size anyway. I'm moving those constants into a shared designerFormSize() so the view and the tests use one source. On initial update the view will shrink its frame: it takes the frame's contents margins off as chrome, passes the view size, the form size and the designed window's rect to shrinkToForm, and adds the chrome back. I'm shrinking after the cascade and not changing the cascade code, because script and other documents should keep the three-quarter size.

The test has to change too. It first asserts that three quarters of the room is larger than the form in both width and height, so the shrink actually happens. Then it compares second->widget()->size() with the form size. That is the view, not the frame, so frame chrome stays out of the comparison. The offset checks against the first window stay the same, and so does the check that the frame's bottom stays within the room.